HeaderStatus, SessionService and AppStore each hand-roll the same listener bookkeeping: an id map, a counter, an alive token and a copy-then-call loop. It should live in one place, so that subscribing, unsubscribing during a notification, and handles that outlive their owner behave identically everywhere.

Today HeaderStatus keeps a map from id to callback, a next_id_ counter and a shared_ptr<int> alive_ token. on_change stores the callback and returns a Subscription whose closure captures `this`, the id and a weak_ptr to alive_. It erases the entry only if the token still locks. changed() copies the map and calls each copy, so a listener may unsubscribe while it runs. SessionService and AppStore repeat this almost word for word, and AppStore passes its state to each listener. I'll write one small Listeners template next to Subscription, parameterised on the argument types. It owns the map through a shared_ptr, and the unsubscribe closure holds a weak_ptr to that map instead of `this` plus a separate token.

The map itself is now what the handle checks, so HeaderStatus and AppStore can drop alive_. SessionService keeps its alive_, probably for other callbacks, which still needs a look. A round notifies the set of listeners it started with, so anything added during a round waits for the next one. Tests should cover three cases. A listener that unsubscribes itself mid-round must not stop the others from running. A Subscription must be able to be cancelled or destroyed after its owner is gone. AppStore listeners must receive the new state.